The frequency chart and the L-moment ratio diagram are built from a single global analysis record and global study settings. If the document's analysis is replaced while one of these windows is open, for example by loading another series or rerunning, the window keeps showing the old curves, recommendation and diagram until the user closes and reopens it. An open chart window should follow the document: redraw from the new analysis, re-check the advisor's recommended distribution, and use the project's own return periods and zero-flow years. It should not ask the user again about a simulation they already declined for that analysis.

Right now `TFrequencia` and `TDiagramaMomentos` are constructed from the Platform alone. `Exibir` and `Preencher` read the global `Record`, `CurrentReturnPeriods` and `CurrentZeroYears`. Nothing tells a shown window that the analysis changed, so it keeps stale content. The result windows' base is getting a Document reference and a pure virtual `Refresh`. It subscribes to the document's replaced notification and calls `Refresh` under `Guarded`, and only while the window is visible. A hidden window already rebuilds itself in `Exibir` when it is shown. So `ChartWindowBase` has to take the Document, pass it up to `ResultDialogBase`, and hand it on to `ChartExport`. Both chart classes need that extra constructor parameter, and each must implement `Refresh`.

For the diagram, refreshing is simply `Preencher`. The frequency chart needs more: a new analysis has a new recommendation. So `Refresh` has to recompute it through `Advise` on the document's record, session and study zero years, as `Exibir` does, and then call `Preencher` without showing the window again. `Recommended` falls back to `HighestCorrelation` on the document's record. `Opcoes` takes `StudyReturnPeriods` and `StudyZeroYears` from the document rather than the globals.

The tricky case is a simulation prompt that filling the chart may raise. The base contract says a simulation declined for that analysis is not asked again. I add an `askAgain_` flag that `Refresh` clears and that a small scope guard sets back to true, even if `Preencher` throws. Presumably the prompt path will check it, which still needs a look. Callers creating these windows must now pass the Document. Tests should pin down four things. An open frequency window redraws and re-recommends when the analysis is replaced. A hidden window does not refresh. The decline prompt is not repeated during a refresh. After the refresh, `askAgain_` is true again.